When a pipelined fetch of several sets cannot start its background reporting thread, for example because the process is out of threads, the command currently fails outright. It should instead fall back to the ordinary lockstep behaviour and still fetch every set.

Today FetchSets takes the lockstep path, FetchSetsVia with a null reporter, only when pipelining is off or there are fewer than two sets. Otherwise it builds a Reporter on the stack, hands it to FetchSetsVia, then calls Finish. Constructing a Reporter probably starts a std::thread, which throws std::system_error when no thread can be created. That exception leaves FetchSets and aborts the whole fetch, even though the lockstep path needs no thread at all.

I'll hold the reporter in a std::optional and emplace it inside a try. I catch only std::system_error, and on that I return the lockstep path, where each answer is written out before the next command is read. The catch covers the construction alone, so errors thrown from FetchSetsVia or Finish still propagate as before. I need to include <system_error>. A test should make reporter construction fail and check that every set is still fetched, with the same result code that lockstep gives.